When the analyzer attaches an informational note to a file's result, batch runs never print it, so the user loses that message entirely. The note should appear on its own line for that input, ahead of any error or summary, even when summaries are turned off.

Right now BatchReporter::Line builds one line per input. It returns the error line if the result has an error. It returns an empty string when summaries are off. It returns a "skipped" line if the output CSV already exists. Otherwise it returns the rows and seconds summary, with the CSV path added when there is an output directory. Nothing reads outcome.result.note, so any note set during analysis goes nowhere. I will build the note line once, in the same "kavrin-analyze: input: ..." form and ending in a newline. Then I prefix it to the error line, to the summary line, and to the summaries-off result, which becomes just the note. Keeping it as a separate prefixed line, rather than folding it into the summary, means it still shows when there is an error and when summaries are off.

With no note the output stays the same as today: the empty string when summaries are off, and identical error and summary lines. The skipped branch does not get the note. Whether a skipped outcome can carry one still needs a look. Tests should cover four cases: a note with an error, where the note comes first; a note with summaries off, which prints only the note; a note ahead of the rows summary; and no note, which leaves the output unchanged.